The store benchmark measures queries only over its existing synthetic data. It never looks at the shapes the vehicle screens actually run. One is a dealership's vehicle register: the newest 200 vehicles of one dealership by last update. The other is the list of one owner's vehicles. Both are equality filters with a descending sort, and both run over a large collection. We want the benchmark to report how fast these two queries are at realistic scale. It should show typical latency and tail latency, not only an average, so regressions in the slow cases show up.

At present the benchmark fills the store, runs a fixed set of queries, and times each one through millisecondsOf with 20 repetitions. It prints one figure per query alongside the result count. That single figure hides variance. For the vehicle screens I care about the p99 as much as the median, because a register that is usually fast but sometimes stalls is what users notice. None of the existing data looks like vehicles, with a low-cardinality dealership field, a high-cardinality owner field and a timestamp sort key.

I will add a vehicles collection written in batches of 500, count/500 batches in all. The comment puts that at 100,000 vehicles, which assumes count is 100,000. Dealerships are assigned round-robin across 20 values, so each gets an equal share. Owners are drawn from 20,000 through the existing random(), which gives about five vehicles each but with scatter. updatedAt is a Timestamp with random spread, so the descending sort does real work. I will build two queries. The register is dealershipId == "d3" ordered by updatedAt descending with limit 200. The owner query is ownerUid == "o7" with the same ordering and no limit. I will not reuse the averaged timing. Instead I call millisecondsOf once per sample, 30 times, sort the samples, and print the sample at index size/2 and the one at size*99/100. With 30 samples the latter is simply the maximum, which is acceptable as a tail indicator. The result count is printed too, as a sanity check that "o7" matched something.

This needs the algorithm and vector headers. folder removal stays at the end. Running it should show a register of 200 documents and a small owner result. If the register is slow relative to the owner query, that points to the sort over 5,000 matches rather than to the filter.